FormCanvas keeps the two Schenkel lines in a fixed two-slot array and hand-maps each Line value to a slot. It also compares, invalidates and stores the old and new shapes by hand. This storage and change-detection logic should live in one reusable place, so the canvas only reacts to real changes.

Today FormCanvas holds a std::array<LineShape, 2> that is seeded in the constructor with design::schenkel1Design and design::schenkel2Design. A private index() helper maps Schenkel1 to 0 and everything else to 1, so any new Line value would quietly alias slot 1. setLine compares the stored shape with the new one, returns early if they are equal, and otherwise invalidates the old bounds, assigns, and invalidates the new bounds. I want a LineStore type that can be indexed directly by Line and whose set() reports whether anything changed. It probably also owns the design defaults, which the constructor then no longer passes in, but I need to check that in LineStore's definition.

With the store in place, setLine copies the old shape before calling set(). It invalidates both the old and new bounds only when set() returns true. The copy matters because invalidating from a reference would read the already-updated value. The header drops index() and <array> and includes the new header instead. A test should pin down three things: both lines start at their design defaults; setting an equal shape reports no change; setting a different shape reports a change and the new shape is stored.